The corneal map shows curvature and Sim-K but gives no help in spotting keratoconus. The clinician has to judge inferior steepening, asymmetry and ring distortion by eye. The map window should report the usual screening figures: central K within 3 mm, I-S, SRAX, KISA%, SAI, SRI, and how irregular the imaged rings are. It should give a Normal / suspect / keratoconus verdict and list the cut-offs it used. The figures must come from axial power even when the tangential map is shown. A figure that cannot be measured must say so and must never let the verdict read "Normal".

Today the map code builds a power grid with CalculaGrade, either axial or tangential, and derives keratometry from it with CalculaCeratometria. Nothing else is taken from the grid or from the ring tables. I plan to add a unit that computes the screening indices from an axial grid and its keratometry, a separate measure of ring irregularity taken straight from the pixel and ring tables, and a verdict function. The map window then shows all of these. This test file already builds hand-made ring tables from a power function of angle and radius, so I will pin the new code here against closed forms.

The indices are conventionally defined on axial power. When the user opens the tangential map, MostraMapa therefore has to build a second, axial grid from the same pixels, rings and dioptres, and use that grid for the indices. Reusing the displayed grid would change the verdict depending on which view was chosen. Ring irregularity does not depend on power, so it is computed once from the raw tables in either case.

For the indices I want surfaces whose answers can be worked out by hand. The first is 44 D minus 0.5 D per mm times sin t. Clinical angles run anticlockwise from the right, so this surface is steeper below. I-S then comes out to twice 0.5, times 3 mm, times the mean sine over 30 to 150 degrees in 30-degree steps. SAI is the 1/r-weighted mean of r|sin t| over the radii 0.5 to 4 mm that the 32-ring table gives. SRI must be zero because the power changes smoothly from ring to ring, and central K must be 44. The second surface has two steep lobes at 100 and 250 degrees. Their axes are 150 degrees apart, so SRAX must be about 30. The third is a plain sphere, which must give its own power, zero asymmetry, and Normal.

The verdict is the most severe class across KISA%, |I-S| and central K. I pin it with boundary cases: 59.9, 1.39 and 47.1 stay Normal; 60 and 100 are suspect while 100.1 is keratoconus; 1.4 is suspect; 1.95 is keratoconus whatever its sign; 47.2 is suspect and 48.8 keratoconus. Missing data is the tricky part. A NaN with all other criteria normal must give "no data", not Normal. A NaN must still not hide a severe criterion that is present, so NaN with I-S 2.5 is keratoconus and NaN I-S with K 47.5 is suspect.

For ring irregularity I fit an ellipse to each ring rather than comparing it with a circle. A toric cornea, or an eye that is slightly off-centre, images its rings as off-centre tilted ellipses, and those rings are regular. Only what no ellipse explains should count. The test builds rings that are exact ellipses, with semi-axes 7j and 6.3j, the major axis at 20 degrees and the centre shifted, by solving the ray–ellipse quadratic. The index for these must stay under 0.05. Adding a three-lobed wobble of 0.1j leaves an RMS residual of A/√2, which gives roughly 100 × 0.1/√2/6.65 percent. Empty tables must return NaN.

Beyond the unit tests, the map window needs a panel that shows each figure or "sem dados", the verdict in bold, and the cut-offs drawn from the same threshold constants the verdict uses. The rendered-exam tests should probably also check the indices against model corneas, including noisy and decentred ones, and the existing layout checks should still pass with the taller side panel.